Several geometry-window tests each keep their own private copy of the same steps: opening the geometry window, pressing Finish, and drawing the 10..30 square with its outlet at (10, 10). The copies can drift apart as the window changes. I want these steps defined once in the shared test support and used from every test that needs them.

Right now this test file defines openGeometry, pressFinish and drawSquare in an anonymous namespace. openGeometry triggers BAS_GEO_CLICK on the main window, fetches the loaded GeometryWindow, and waits one tick. pressFinish clicks finishButton. drawSquare clicks the four corners (10,10), (30,10), (30,30), (10,30) on the plane and then finishes. At least one other geometry test file has near-identical copies, and the comments already differ slightly. One says the square ends in "network mode" and the other doesn't. So I'll move the three helpers into a shared support header, support/geometry_steps.h, in kalven::test. Each file then includes that header and pulls the names in with using-declarations, the same way it already uses clickAll and clickAt.

I'm keeping the signatures unchanged: openGeometry takes a WindowApp& and returns a GeometryWindow&, and the other two take a GeometryWindow&, so no call sites have to change. I still need to check two things. The header must bring in clickAll and QTest itself. No file should keep a local helper with the same name, because a leftover local one would make the calls ambiguous. The saved-bytes helpers catchmentOf and rainOf are being moved into support the same way. The existing tests are the check here: they should pass exactly as before.